The main window still forgets everything between sessions. It works out where its settings file should live but never reads or writes it, so window placement, paper choice, offsets, orientation, option switches and the "reopen last list" choice are lost at every start. The delimited-text commands also do nothing: the open and save menu items are empty, and loading a delimited list by path is ignored. Settings should be restored at first showing and saved on a confirmed exit, with the last list reopened when asked. Delimited lists should open and save.

Today FormShow builds a settings path from the executable's directory and base name plus ".ini" and stores it in m_settingsFilePath, and builds the help path the same way with ".mht". Nothing ever reads that settings path. FormCloseQuery only asks "終了しますか" and writes nothing. LoadDelimitedList just marks its argument unused, and J1Click and H2Click are empty bodies. So the settings file exists in name only, and the delimited-list commands have no effect.

I don't want the window to derive its own settings location. If it does, every test that shows the window reads and writes a file next to the test binary. I'll have the constructor take the settings path, defaulting to empty, and treat an empty path as "keep settings in memory only": FormShow skips reading and FormCloseQuery skips writing. The help path still comes from the executable, because nothing writes there. Whatever constructs the main window probably needs to pass the old exe-based ".ini" path now. That call site still needs a look.

For the mapping I'll keep the form-specific parts in two helpers. currentSettings gathers geometry, the P2 and R1 checks, m_options, the paper radio (A4, A3, otherwise postcard), the start and offset texts, the layout kind, the current data file and the back images. applySettings pushes the same things back, setting the orientation and writing-direction radios from isLandscape and isHorizontalWriting. ReadSettings starts from currentSettings before reading, so any key missing from the file keeps whatever the form already shows. The layouts get setDefaults in the constructor for the same reason. The preview position and the four back-image paths have no widget yet, so I hold them in members and write them back unchanged. The preview position goes through effectivePreviewPosition when it is applied.

Reopening the last list happens only when R1 is checked after the read. I read the DataFile key from the FILE section, and give up if it is a missing value or the file no longer exists. Otherwise I load it with loadByExtension and put grid row 1's text into TntRichEdit1. On exit I write only when the user confirmed and a path is set. If writing fails I show the error through the prompter, but only when the message is non-empty, so a silent failure doesn't raise an empty box.

The delimited-list work goes into the DelimitedList helpers. LoadDelimitedList and J1Click both set the window title to the path, then " -", then the application name, but only when the status is Loaded, so a cancelled or failed open leaves the title alone. H2Click saves the current grid and passes the current tab's text, probably as the name the saved list is offered under. Both go through the prompter, so tests can script the dialogs.

Tests should cover these cases. Settings round-trip: write through a confirmed close, construct a fresh window on the same file, show it, and compare the paper, offsets, radios and options. With no settings path, closing touches no file, and a declined close writes nothing. With R1 set and a DataFile entry that exists, the list loads and the rich edit shows row 1. A missing or absent DataFile leaves the book empty. Loading a delimited file by path sets the title, and a cancelled open does not.